Every time an FDSN dataselect request fetches waveforms, it also asks the centre's station service for the channel metadata, even when the caller already holds that metadata from an earlier station query. This is a wasted round trip to the centre, and one more chance to fail. When the caller has the channels already, the request should reuse them and skip the station service. Other code that talks to FDSN centres should also be able to build requests, word failures and log them the same way this request does, so behaviour and messages stay consistent.

Today `fdsnDataRequest::fetch` builds its `webFetcher::options` inline from the time-out, user agent and cancellation flag. It posts to dataselect and parses the answer as miniSEED. Then it always posts `stationBody()` to the station address and hands the traces and the fetched metadata to `sortTraces`. The failure wording lives in `failureText` in an anonymous namespace. The "log unless cancelled" rule sits inside the `fail` lambda. Neither can be reached from outside this file.

The need has two parts. First, a caller that already asked the station service, probably to list channels before choosing what to download, should not make `fetch` ask again. I'll add an optional trailing `const fdsnStationText* knownMetadata`, defaulting to nullptr so existing callers don't change. Once the miniSEED parses, if it is set, I return `sortTraces` with the moved traces, that metadata and `groundMotion`, and skip the station request entirely. I use a pointer rather than an overload or a std::optional copy so the caller keeps ownership and nothing large gets copied. The order matters here: dataselect failures and non-miniSEED answers are still reported before the shortcut is taken.

Second, other code needs to make its own station requests the same way. So I'll make `failureText` a public static member. I'll also pull the options building into a static `requestOptions` and the cancelled-aware warning into a static `logFailure`, and the `fail` lambda will just call `logFailure`. That means moving the anonymous namespace's closing brace up so only `matches` and what comes before it stay file-local. The header needs `webFetcher.h` for the options type in the new declaration. The doc comment on `fetch` should say that the station service is skipped when metadata is given.

A test should pin down three things. With `knownMetadata` set, no station request is made and the traces are still sorted and scaled from the given metadata when `groundMotion` is true. Without it, the behaviour is unchanged. And `logFailure` stays silent once the cancellation flag is set, while `failureText` keeps its "The FDSN %1 service did not answer: %2" wording.